Preset recall and output locks need to come from the site, not from the switchboard. Today recall only sets video routes, so a preset cannot restore each output's audio. The switchboard also keeps its own copy of the lock state and decides for itself what to skip. The log is thin: a refused route only says it "changes a locked output", and recall log lines do not name the preset. I want a recall that restores both route and audio for each output, reports per output, names the preset, and gives refusals that say which outputs, by number and name, are locked.

Right now the switchboard owns a `locked_` bitset filled by `setLockedOutputs`. `recall` takes a plain list of `PresetRoute` and does its own planning. It marks a route `SkippedLocked` if the output is locked, `AlreadySet` if the fresh route already matches, and `Failed` with "no such output or input" if the ports are invalid. The rest it queues and sends as routing commands, one at a time. `recordRecallAnswer` compares the reported input with the wanted one. Nothing in this path knows about audio, preset names or output names. Lock state is kept in two places, and planning is split between the switchboard and whoever calls it.

I am moving planning into the site. The switchboard gets a `const Site*` through `useSite`, and `isLocked` asks the site; with no site, nothing is locked. The alternative would be to keep the bitset and add audio and names next to it. That would copy the site's data a second time, and the two copies could drift. For planning, the switchboard only exposes `currentRoutes()`, which returns a `SwitcherRoutes` built from fresh route and audio values only. A stale value from before the link dropped must never make a step look "already so".

`recall` now takes a `RecallPlan` and builds its report from it with `RecallReport::start`. The job walks through the plan's steps. Steps whose action is not `Send` are skipped, because the report already covers them. For a send step, `nextRecallCommand` returns the route command first if `sendRoute` is set and it is not done yet. After that it returns the audio command if `sendAudio` is set and an audio value exists. When neither is left, the step is confirmed; an output counts as applied only after everything sent for it was confirmed. In `finishRecallCommand`, a missing answer or an ERROR fails the step. A route answer that reports another input fails it too, and so does an audio answer whose state differs from the wanted one. A failure ends the step at once and moves on, so the audio command is not sent after a failed route. If the link is down, the step fails with "the link is down" and the loop continues. The remaining steps then fail the same way instead of hanging. Log lines now carry the preset name from the report. I need to check that `recallOutcomeName` now lives beside the report types, probably on the site side, and that the include of the traffic formatting header still covers `shown`.

For refusals, the OUT0 "every output" case used to test `locked_.any()`. It now tests whether the site's `lockedOutputs()` is non-empty. The loop builds a list like "output 3 (Name)" for each locked output the command would touch. It writes the current route back to the asker only where one is known, then logs the whole list once. The `name` lookup goes through `site_`, which is safe only because `isLocked` is false whenever there is no site.

Elsewhere, the HTTP API loses its own name validation and outcome words in favour of the site's errors and JSON. The header comment on `SwitchboardWires` should warn that writes must not call back into the switchboard, because the refusal path writes to the client while looping.

Tests should pin a few things down. A locked output refuses both a direct route and an OUT0 route, and the asker gets back the locked output's current route. Audio for a locked output still goes through. A recall sends exactly what the plan says, route before audio, one command in flight at a time. A wrong input or wrong audio in the answer fails only that output. And a recall while the link is down fails every send step.